A second write-gathering scope opened on a handle that is already gathering should neither gather nor end the first scope's gathering. Today it sends the outer scope's bytes early. A zero-length write with a null buffer must also succeed cleanly while gathering.

The WriteGathering constructor returns early when the file already has a gathering, but it has already stored the handle in file_. So the inner scope's finish(), and its destructor, find open->gathered set, send it and reset it. That ends the outer scope's gathering while the outer scope still expects it. Separately, WriteFile in the small-write path calls memcpy with the caller's buffer even when bytes is 0. With a null buffer that is undefined behaviour.

I would have file_ stay null unless this scope actually installs a gathering, and have finish() skip the lookup when file_ is null. Ownership then rests with the scope that started the gathering. The failed-allocation path also ends up with a null file_. Keeping a separate "owns" flag would work too, but a null handle is enough. I would guard the memcpy on a non-zero size. The test should write zero bytes from a null buffer, open and finish an inner scope on the same handle and check that its finish() returns true, then check the file still reads "abc" until the outer scope ends.